Error messages in the estimate sheet form and elsewhere are built in several different ways. Some sites concatenate the "\n\r\n\r" separator inline, some use a local constant, and some use a helper in the sheet namespace. The two-part message layout should come from one shared place, so every dialog formats its headline and detail the same way.

In this file, two catch blocks build their message by hand. GRID1_KeyDown reports a failed paste and Text1_LostFocus reports a row that could not be calculated. Each one concatenates a Japanese headline, the literal "\n\r\n\r" and e.what() into a std::string for msgBox. Other files do the same thing in their own way: one keeps a TWO_PART constant, another calls qd::sheet::twoLines, and a Qt form glues QStrings together. The separator is the same everywhere, but nothing enforces that.

I'll put a twoLines(first, second) function in platform/text/message_text.h under qd::text. Both calls here will pass the headline and e.what() to it. Using the existing qd::sheet helper instead would make platform-level and core code depend on the sheet layer, so the text layer is the better home. The sibling files need the same update. A unit test should pin the exact output: first part, "\n\r\n\r", then second part, with an empty detail kept as empty.